When an import run in storage mode 1 (books kept under a mount point) stops after writing a book's file to a hidden staging name but before moving it into place, the leftover staging files stay in the library folders for good. The next run should clean them up before it writes its first file. A committed book whose file is still under its staging name should end up at its proper place. Staging files for books that never reached the database should be removed. Nothing that is already stored should be lost.

Today, for storage mode 1, a run writes each book's archive under a hidden twin name (a leading dot and an ".importing" suffix next to the final name) and renames it afterwards. If the process dies between the database commit and the rename, or before the commit, that twin is simply left behind, and no later run looks at it. So a committed book can point at a FILENAME that does not exist, and orphaned partial archives pile up under the mount point. The fix belongs at the start of TImportRun::Run for storage mode 1, before the first file is written. It should walk the mount point for such staging twins. If the twin's final name matches a BOOK.FILENAME, it gets renamed onto its place, or simply dropped if that place already holds a file. Otherwise it is deleted. Doing this once per run, rather than per book, keeps it cheap and avoids racing with the run's own fresh staging files.

The test imports one book and finds its stored place via FILENAME. It then moves that file onto its staging twin to fake an interrupted move, and copies it to a second twin for a book that never got in. A second run imports another book. The test then checks that the kept file is back in place, that both twins are gone, and that BOOK holds two rows, so the cleanup neither drops committed data nor blocks the new import.